The colorimetry exports refuse a null pointer with -1, while the identification and EEPROM exports refuse with -2. A caller cannot treat "refused" the same way across the API. Each colour export also writes its own null checks and reaches the library through a global accessor, so the checks drift between files. I want the colour exports to refuse null pointers with the library's single shared refusal status, and to get their arguments checked and their library access in the same way as the other export files. Results for valid calls must not change.

Today every colour export wraps its body in Guard or GuardValue and tests its own pointers, as in `if (spectrum == nullptr) return kRefused;`. It then calls TheLibrary() to reach the colour state. The local kRefused is -1. CopyOut takes three raw pointers and refuses if any of them is null. The scalar getters such as zyrakGetCRI and zyrakGetFWHM go through GuardValue with a 0.0 fallback. zyrakGetUCSuv and zyrakGet14CRI write their own checks inline. The ident and EEPROM exports each define their own kRefused as -2, so the colour file is the one that differs.

The cause is that each file carries its own copy of the argument-check pattern and its own refusal constant. I'm moving the colour exports onto the shared export frame the other files are adopting. That frame has LibraryCall and LibraryValue, which hand the body a Library reference, and NonNull, which checks pointer arguments up front. The ident file takes its refused code from zyrak::status::kRefused, so NonNull probably resolves to that same shared status. I still need to confirm that in the frame's header. Either way, a null argument from a colour caller will stop returning -1, and release notes should say so.

I could just change the local constant to -2, but that keeps the duplicated checks and the global accessor, and the next file would drift again. Declaring the pointers through NonNull(...) keeps each body focused on its one call into src/color. With that done, CopyOut can take references: by the time it runs, the frame has already refused a null. Results becomes a function of the library it is given and returns a const reference, because these getters only read. Inside zyrakGet14CRI, the loop moves into a small Copy14Cri helper so the lambda stays one line.

Edge cases. zyrakGetUCSuv has two out pointers and zyrakGetPower two plus an input spectrum, so NonNull has to accept any count of pointers. zyrakPowerCal has no pointers and uses LibraryCall without a check. The scalar getters keep 0.0 as the fallback. LibraryValue takes the default first, which is the reverse of GuardValue, so I'll check each call site carefully. zyrakGet14CRI still writes Results(lib).ri.size() doubles into cri with no length argument. That is unchanged, and the caller's buffer has to hold that many. zyrakGetDominantWL still computes through color::DominantWavelength on lib.color rather than reading a stored field.

What else has to change: the includes drop ExportGuard.h and Library.h in favour of ExportFrame.h. The local kRefused goes away. The `color` namespace alias shortens the calls. The sibling export files are being converted in the same pass, so ExportGuard.h and TheLibrary may lose their last users. Whether they can be deleted needs a look across the whole tree.

A test should call each colour export with each pointer argument null in turn. It should assert the shared refusal status, not -1, and check that no output was written. After a zyrakColorCal on a known spectrum, the tuple getters should return the same X, Y, Z, Lab, Luv, LCh and Hunter values as before, and the 14 CRI values should match. It should also confirm the scalar getters still return 0.0 when the library call fails.